When the saver or the settings dialog runs on Qt's Wayland platform and the compositor goes away, or ends our connection for a protocol error, the process dies through Qt's own exit path with Qt's own message. Nothing tells the user in our usual single line, and the clean abrupt end we already give a lost X server does not happen. A lost compositor should be reported as "lost the connection to the Wayland compositor" and end with the same exit code as a lost X display.

Today the message filter knows only X11 failures. It ignores the "platform not loaded" and "could not connect to display" messages. On "X11 connection broke", or on the platform-failed message, it calls EndOnLostDisplay, which probably checks the xcb connection through ConnectionBroken and prints the X server line. Qt's Wayland platform warns with "The Wayland connection broke" or "The Wayland connection experienced a fatal error" and then calls _exit(1). I match the common prefix "The Wayland connection" so both cases are caught. The filter then ends the process through EndAbruptly with LostDisplayExitCode and the new LostCompositorMessage. Going through EndOnLostDisplay would be wrong on Wayland: there is no xcb connection to ask, and it would print the X line.

The platform-failed message is a harder case, because both platforms emit it. I can't tell them apart by the text, so I look at QT_QPA_PLATFORM. The platform is fixed through the environment before the application object exists, and the startup code now sets "wayland;xcb" in Wayland sessions. A prefix match on "wayland" is enough to pick the compositor line. That check has to come before the X11 branch, or the X11 branch would catch the message first. One caveat: if "wayland;xcb" falls back to xcb, a later platform failure would still get the compositor line. Tests should check both Wayland warning texts, platform-failed with and without a wayland QT_QPA_PLATFORM, and that the X11 paths behave as before.